A job's cut polygon has no way to tell which of its corner points lies under a given device position, such as a mouse click on the plate view. Users need to pick a polygon point by clicking near it, so the job should answer whether a point sits close to a device position and which point it is.

Today KX_Job builds its cut polygon in ComputeCutPolygon, but nothing maps a device position back to one of those points. The polygon is kept in job coordinates and drawn shifted by m_border, so any hit test has to apply the same offset. It also has to go through the scaled device context, because the catch distance should be fixed in device pixels, not in job units that change with zoom. I'll add a const FindPolygonPointAt that takes the KX_ScaledDC, converts each point plus the border with PointToDevice, and accepts it when both axis distances are within 10 pixels. That makes a square catch zone, which is simpler than a round one and fine for clicking. I'll forward-declare KX_ScaledDC in the header and include its header in the source.

When points lie close together the first one in polygon order wins. The output parameter gets the point without the border, in job coordinates, not the device point. When nothing matches, it is left untouched and the method returns false. A test should check distances of exactly 10 and 11 pixels on each axis, check that the border offset and the zoom are applied, and check that the first of two nearby points is returned.